In the Events window, "Send traps here" reports its result, but it never offers the reset that the new trap settings need. The user is left unaware that the change is not live yet. The window should render the outcome the way other changes do and then prompt for the required reset.

Right now cmd_events_send_here calls send_traps_here. It writes out.report to W_MAIN_OUTPUT and shows each warning with display_warn against W_EVENTS_FORM, and that is all it does. send_traps_here already copies the change pipeline's follow_ups into the Outcome, and its own comment leaves the reset to the front end. This front end drops it. So the trap host settings sit on the device without taking effect, and nothing tells the user.

I'll give send_traps_here an optional ChangeOutcome out-parameter and fill it with the pipeline result. The null check means other callers can keep passing nothing. The mm_cli verb passes one too. In the handler I'll switch to the shared render_outcome and render_reset_follow_up rather than hand-writing the report and warnings again, so this window behaves like the Set window. A test should check that a successful send leads to the reset follow-up being offered. It should also check that a cancelled or refused run doesn't prompt, which depends on what render_reset_follow_up does with the outcome and still needs a look.